Today the room network has only an on/off switch for a reference schedule. With it off, the mode lines always run at whatever width the processor allows. That means the two-lane form of the mode pairs is never checked against the reference on a machine that has AVX. We want the schedule chosen by name (automatic, two lanes, or reference), with every choice giving the same samples to the bit. The simulator and the tests should pick it the same way.

Right now SimpleRoomNetwork keeps a single bool, mReferenceSchedule. When it is set, processPass runs each diffuser stage in turn and the mode lines go through processModesReference frame by frame. When it is clear, it takes the skewed diffusers and the left/right mode pairs. The simulator mirrors the bool and also uses it to fall back to processPieceReference. The network test already loops over DspOld series schedules, including skewedTwoLanes. But the mode pairs have no matching control, so on an AVX machine the two-lane mode-pair path probably never runs in that test.

I'll replace the bool with an enum Schedule with three values: automatic, twoLanes and reference. setSchedule becomes the single entry point. It is a three-valued choice, so an enum reads better than a second flag. A second flag would also allow the meaningless combination of reference plus two lanes. In the network and the simulator, each test of the old bool becomes a comparison with Schedule::reference. The simulator's setter forwards the value, and its header comment moves over to the new name.

The mode-pair code is moving into SimpleRoomModes.h, so the comment on processModes should point there. In the network test, the fast instance should select twoLanes when the series schedule is skewedTwoLanes and automatic otherwise. That pins the two-lane mode pairs against the reference to the bit, across the existing rooms, rates and block sizes.